When saving an order fails because the Orders record cannot be added, the error box ("Adding Orders") appears while the transaction is still open. Until the user presses OK, the data set's write lock stays held, and every other station's save waits. The failure path must release the lock before it shows any message, including the duplicate-key and generic "Error adding/updating Orders.tps." boxes. We also want to measure how long each save holds the write lock, from begin to commit or rollback, so the benchmark can report what other stations wait for.

Today, in `transaction`, a failed `m_t.ord.handle.add()` first calls `m_ui.message` with "ErrorCode: … Adding Orders" and only then hands off to `orderWriteFailed`. Inside `orderWriteFailed` the rollback timing varies. On `DuplicateKey` it rolls back before asking about retry. On any other code it shows the generic "Error adding/updating Orders.tps." box first and calls `tx.rollback()` after. So in two places a modal box waits for OK while `tx` is active. Because the write lock covers the data set, other stations' saves sit waiting on one user's click. `fail` already rolls back before it says anything, so that path is fine.

The fix is to make `orderWriteFailed` roll back, clear busy, and only then speak. It also has to own the "Adding Orders" message, which otherwise is shown before control ever reaches it. I'll pass a `bool adding` so the add path shows that message after the rollback, and the `put` path passes false and doesn't. I could instead roll back inline at the call site before messaging. But then the rollback logic would be split between the caller and `orderWriteFailed`, and the generic-error branch would still need moving. Centralizing it means one rollback at the top, and the `DuplicateKey` branch loses its own rollback and `setBusy(false)`. `giveBackLineNumbers()` still runs first, as it does now.

For the measurement I'll record `m_lockTaken` right after `tx.begin()` succeeds and reset `m_lockHeld` to zero before begin, so a failed begin reports 0. A small `lockReleased()` computes the elapsed time once and clears the start point. Because it returns early when `m_lockTaken` is default, calling it twice is harmless. It runs after rollback in `orderWriteFailed`, in `fail`, and right after `tx.commit()`. I'll capture the commit result first, release, then check it, so the time measures the lock and not the error handling. The header needs `<chrono>`, the two members, the `lockHeld()` accessor, and the new `orderWriteFailed` signature.

There is one edge. When commit fails, the code goes to `fail`, which calls `tx.rollback()` again. A rollback after a commit attempt may not be valid, and `orderWriteFailed` has already rolled back before any later path could reach `fail`. So `fail` should roll back only when `tx.isActive()`. I still need to confirm that `core::Transaction` exposes `isActive()` and that it reports false after a failed commit. `fail` already sets busy false and closes status, so the order of the messages there doesn't change. The retry prompts in the duplicate branch now appear after rollback, which is fine because a retry starts a fresh transaction.

The duplicate-invoice check calls `m_t.ord.handle.duplicate(core::Orders::byInvoiceNum)` after the rollback. That check probably reads the store outside the transaction. It should still work, but it's worth a look to be sure it doesn't depend on the transaction being active.

For tests, the fault-injection suite that fails the Nth write should use a UI wrapper that counts messages shown while `db->inTransaction()` is true, and assert that count stays zero across every N. The existing checks still apply: the data set is unchanged, the last message's caption is "Error", and the save returns Cancelled. `lockHeld()` should be nonzero after a completed save and zero when begin fails. A multi-process test, with one station invoicing and another converting invoices back to quotes, is a good extra guard that releasing earlier doesn't disturb balances.